When I import a race card or a results sheet today, everything that is not the database's own figures is thrown away. That includes the card's forecast odds, the sheet's starting and exchange prices, and its outcome codes. Nothing of it reaches the book of prices, outcomes and bets that lives beside the saved evenings, so the season's money figures have nothing to work from unless I type the prices in again. I want the import window to offer to keep those prices in the book, ticked when the folder already has a book. A book that cannot be written should stop the import before the database changes.

At present the import window reads a source on a worker thread into either a card plan or a results plan. It builds a preview from that plan and enables Import only when `preview_.can_import` holds. `plan_results` takes just the table and a copy of the database, so the price and outcome columns of a results sheet are never read for the book. `import_now` changes the model and emits `imported`. Nothing in the window knows where the evenings folder is, or that a book exists there.

I need a single choice the user can see and change. It should be a checkbox beside Import, shown only when `evenings_folder` finds a folder, and ticked when `book_in_folder` says that folder holds a book. Its tooltip should name the book file and the folder. I'll remember the folder in `book_folder_` when the window is built. Whether prices are kept changes what the results reader does. It reads the extra columns and reports `book_problems`. So the flag goes into `Reading` and on to `plan_results`, together with a source name: the path, or "clipboard" when there is none.

One option is to always read the book columns and only filter at import time. But a sheet's book problems and totals should show only when the user asks for the book. A cleaner way is to read the source again when the box is toggled. For that I'll keep the last path, bytes and source text in `start_reading`, and `read_again` will restart from them. It does nothing while a read is running, or when nothing has been read yet. The box is disabled during reading, like the other buttons, and its tab order falls between Paste and Import.

There is an edge case. A results sheet may hold nothing the database can take and still hold prices worth keeping. So Import's enabled state moves into `can_import_now`. It is true for the preview's own verdict, or when prices are kept and the results plan `has_book_records`. Then `import_now` only calls `import_results` when the plan itself can import. The preview's problem list gains the book problems when prices are kept. The totals gain a "For the book:" line, from `book_totals` for results or from the count of forecast prices for a card. `book_records` gathers the write: the card's forecasts via `card_forecast_prices`, or the sheet's prices, outcomes and finished races.

Order matters for failure. The book is opened with `book_for_writing` before anything touches the model. If it comes back empty, the import stops and the database is unchanged. The records are taken before the model changes, and the book is written once after the database import. Any write error goes through `report_book_error` rather than undoing the import. I also drop the duplicated `file_commands.h` include while adding the new ones.

Tests should pin several things. The box is hidden when no folder is known, and ticked exactly when a book exists there. Toggling it re-reads and changes the problems and totals. Import is enabled for a results sheet that carries only prices when the box is ticked, and disabled when it is not. An unwritable book leaves the model untouched. A successful import writes the card's forecast prices, or the sheet's prices and outcomes, into the book. The clipboard source should be named "clipboard" in those records.